Page thumbnails decode a JPEG picture again every time a page draws it. A logo that appears on every page, or a picture drawn several times at similar sizes, is decoded over and over, even though the PDF writes its bytes only once. Data that fails to decode is also retried each time it is drawn. Thumbnails should decode each picture once for each reduced size they need and reuse that copy for the rest of the document. The memory these copies hold together must stay bounded, so that long documents with many large pictures stay affordable.

Today `TThumbnail::Jpeg` takes the raw data and a rectangle. It works out the drawn size, calls `DecodeJpegReduced` with twice that size as the minimum, and draws the result through `Picture`. Nothing is kept. The image table already deduplicates pictures by content digest into a `TImageUse` with an object number, but thumbnails never use that. Each draw pays for a full decode at some reduced step. The requested pixel size also changes with every rectangle, so there is nothing stable to cache against.

My plan is to make the decoder's scale step the identity of a copy. I will split the thumbnail side into `JpegStep`, which maps width, height and rectangle to a `JpegScaleStep`. The decoded copies then live in `TImageTable`, keyed by (image object, step). A 2400-pixel picture drawn at 40 or 50 thumbnail pixels is the same 1/8 copy. Keeping the cache on the image table ties it to the document's lifetime and to the existing deduplication, so the same bytes passed to `Jpeg` twice share their copies. A failed decode is recorded as a null entry so it is not tried again. That covers frames past the decoding limit and a zero object.

For memory, I cap the total at the bytes of one picture at the decoding limit (`kMaxPicturePixels` × 3). I evict least-recently-drawn copies using a list with iterators stored in the map entries, and a hit splices the entry to the front. The decoder's own limit keeps any single copy within the cap. Null entries stay out of the LRU list. The drawing caller still needs to be switched to the new API. The test should check five things. A repeated request at the same step returns the same pointer. Different steps give the right sizes. The same bytes map to the same copies. An oversize frame returns null twice. Four 4000×4000 full-size copies evict the least recently drawn one, which then decodes afresh.